The framework's exception header repeats the same six-line class for every named exception. NilObjectException, OutOfBoundsException, IllegalCastException, PropertyListException, ClassRegistryException and PluginLoadException each differ only in the name they pass to RuntimeException. Adding another one means copying the boilerplate again, and the name string can drift from the class name. I want each of these declared in one short line, with nothing else changing. Each must stay a distinct type that a handler can catch on its own, keep its existing name so callers still use it as before, and report the same class name as today.

Today every framework exception is a hand-written subclass of RuntimeException. Each has an explicit constructor taking a message, and that constructor forwards a string literal of the class's own name as the first argument. Six classes exist, each with identical bodies apart from that literal. Nothing else in them differs, so the only information each one carries is its name.

I want the name to become a compile-time parameter of a single class template, NamedException, derived from RuntimeException. Each existing name then becomes an alias of one instantiation. A plain alias of one shared class would not do, because catch handlers must tell OutOfBoundsException apart from IllegalCastException. Instantiating the template with different names gives distinct types. The idea of a runtime-enum tag would lose that too.

Passing a string literal as a template argument needs a structural wrapper. So I add a small ExceptionName struct that is sized by N and copies the characters with std::copy_n in a constexpr constructor. That needs <algorithm> and <cstddef>, and it relies on C++20 class-type non-type template parameters. The project's language standard probably already allows this, but it needs a check. NamedException passes Name.Text to RuntimeException, so the reported class name is the same text as before. The constructor stays explicit and still takes a const std::string&, so existing throw sites should compile unchanged. The comments above PropertyListException, ClassRegistryException and PluginLoadException move onto their aliases.

One edge case is forward declarations. Code elsewhere that says "class NilObjectException;" would break against an alias, so I should search for any. Tests should pin down three things. Each alias is caught by its own handler and not by a sibling's. Each is still caught as RuntimeException. Each reports the same class name it did before.